When `vorlane-cli play` refuses a file today, the user sees raw core diagnostics such as "audio_stream_init failed with code 2." or "audio_init failed with code 3.", with no hint of what they mean. The tool should instead say in plain words what went wrong: the file is not a stream WAV that can be loaded, or the audio output could not be opened. The numeric core diagnostics should still be available, but only when verbose output is asked for with `-v` or `--verbose`. Exit codes stay as they are.

Today the transporter writes "audio_stream_init failed with code %d." and "audio_init failed with code %d." straight to stderr with fprintf and returns -1 for both. The play command therefore cannot tell the two failures apart, so it cannot word them for the user, and the user only sees the core's codes. These tests pin that behaviour: the not-a-WAV refusal expects code 2, the cut-frame refusal expects code 9, and the no-output case expects code 3.

My plan is to route those lines through a diagnostics sink (diagnostics_failure, diagnostics_note) that the CLI shows only under -v, and to return distinct results from execute (TransportStreamNotLoaded, TransportOutputNotOpened, TransportStopped, TransportPlayed). The play command can then print its own one-line messages: "stream.wav: not a stream WAV that can be loaded" and "vorlane-cli play: the audio output could not be opened". I could parse the stderr text instead, but that is brittle. Printing a generic message on top of the codes would keep the noise. The same sink also serves the send job, which now reports its phases on stderr under -v.

For the tests, the refusal table gets verbose variants that still expect the code-2 and code-9 lines, one using -v and one using --verbose, so both spellings are covered. The plain variants expect only the friendly message, and exit code 3 stays unchanged. In the no-output test, PortAudio's JACK host may print its own text first, so I will check that stderr ends with the tool's one line, that "audio_init failed" does not appear without -v, and that stdout is empty.